A small hostile progressive JPEG made of thousands of scans makes the decoder redo a whole-picture pass for each scan. On a large picture, the album or the picture pane stays busy for a very long time. Decoding should give up on files with an absurd number of scans and treat them like any other broken JPEG. Files from real encoders, which write only a handful of scans, must still open normally.

Today `Decode` sets up a `JumpingErrorManager`, and a `setjmp` path destroys the decompressor, clears `out->pixels` and returns false. Nothing bounds how much work a progressive file can ask for, though. Each scan is another pass over the full image, so the cost grows with the scan count, and the file can stay tiny while the picture is large. The cleanest hook libjpeg gives me is the progress monitor, which is called periodically during decoding. There I can read `input_scan_number` on the decompress struct and, once it goes past a cap, call the error manager's `error_exit`. That reuses the existing longjmp cleanup instead of adding a second failure path. I pick 500 as the cap: real encoders write around ten scans, and 500 is the limit libjpeg's authors suggest.

The monitor struct has to live on the stack alongside `errors`, before `setjmp`, so it outlives every point where a jump can happen. I attach it after `jpeg_create_decompress`, because that call sets up the struct's fields. I check `is_decompressor` before casting, since the callback takes a `j_common_ptr`. The stdio path and the other input path both go through the same `cinfo`, so both get the limit. A test should feed in a progressive file with more than 500 scans and expect `false` with empty pixels. It should also check that an ordinary progressive file still decodes.